When the program starts against the clinic's PostgreSQL server, it can change the server and then still refuse to run. If the main schema is missing but the statistics schema belongs to something else, it creates the main schema first and only then exits. A mistyped server address is echoed back in full, password included. Tables restored under another user are called "not ours" with no useful hint. Nothing tells the user which data is in use: the server, a shared computer's files, or local files.

Wanted: the server is left untouched whenever start-up is refused. Error text never shows the password. Tables owned by another user get a clear ownership message. Start-up also reports where the data comes from.

Today `useServer` goes through Main and then Stats, one schema at a time. For each it calls `DatabaseFileCheck::check`. If the verdict is Missing it creates that schema at once and checks again. On Unreachable it adds a notice and falls back to local files. On anything other than Ours it sets the "不是本程序的数据" fatal error. Because creation happens inside the same loop, a foreign or unusable Stats schema is only found after Main has already been made. The program then exits with the server changed, which is exactly what the fatal message promises not to do.

I'll split the work into two passes. The first pass checks both schemas and stores their locations and verdicts. It stops on Unreachable or on any refusal before anything is written. Only the second pass creates the schemas that were Missing. I keep the existing re-check after `DatabaseCreator().create`, because another computer may have created the schema at the same moment. The alternative would be to undo a created schema on failure, but dropping something on a shared server is riskier than simply not making it.

The check now has an OwnedByOther verdict. It means our tables exist but the current user cannot use them, and it fills `problem` with a message naming the owning user and what to do. That case needs to become the fatal error as is, not the generic "not ours" text. Both passes need the same decision, so I'll put it in one helper, `refuseSchema`. It uses the problem text for OwnedByOther, returns false for Ours and Missing, and uses the generic message for everything else. It gets called after the first check and again after the re-check that follows creation. A schema that comes back owned by someone else after a racing creation is then handled the same way.

The invalid-address notice currently puts `addressText` straight into the message. I'll pass it through `ServerAddress::withoutPassword` so an address that carries credentials isn't shown on screen.

The other need is telling the user which data is live. I'll fill `values.dataInUse` on every path:
- invalid address: local files, with "服务器地址无效" as the reason;
- server unreachable: local files, with "服务器无法连接", and `unreachableServer` set to the address's display text so it can probably be shown or retried later;
- success: the server's host, shown as "本机" when the host starts with '/', since that is a local socket path rather than a name worth displaying.

In the shared-file branch of `StartupRoutine::run`, the two cases are "%1 的共享文件" when the remote file exists, and local files with the computer name (or "共享电脑" when it's empty) when it doesn't. Anything still empty at the end defaults to "数据：本机文件". The consumers of these two fields, presumably a status display, still need a look.

Tests should pin down these cases:
- Main missing and Stats foreign (and the reverse): start-up is fatal and the server has no new schema afterwards.
- Main missing and Stats Unreachable: the program falls back to local files without creating anything.
- An OwnedByOther verdict makes its problem text the fatal error.
- An invalid address containing a password does not show the password in the notice.
- Each start-up path sets the expected `dataInUse` string, including the socket-host case.